Searches in texts that lack a required literal cost too much. The literal helpers only work on a measured [from, end) range, so the whole text has to be measured before a "no" is possible. A text without the literal should be rejected as cheaply as possible.

Today this header offers Find and AllInOrder, and both take an explicit end. Even a search that fails at once therefore measures the text first. The search now takes a `seen` pointer, where the analysis's filterRun first occurs. I want to produce that by scanning the zero-terminated text directly. So I am declaring FirstIn, which returns the run's first place or nullptr without measuring. I am also declaring StartsWith, which tests a prefix and reads no further than the text's terminator. That one is probably for programs anchored at the start.

The implementations have to respect fold and must never read past the zero byte, including when a partial match runs into it. Probably they should scan for the run's rare byte, and perhaps its pair byte too. Callers have to pass `seen` into Search. Tests should pin down a run at the very start, at the very end, and absent, plus a text that ends partway through the run, each with fold on and off.